In the tests, fixed `QTest::qWait` pauses stand without explanation. A reader can't tell whether a pause is a lazy sleep that should be a condition wait or a deliberate window for checking that something does not happen. Each such wait should state why it exists, so nobody "fixes" it into a wait that cannot fail.

In this test, after a call is placed and hung up while switched off, the code sleeps for 2500 ms. It then checks that `line.sent()` still has size 1 and that `box1.addresses` holds only the logo request. Later, after `off->click()` and a second call, it sleeps 2500 ms again and checks that the sent count is 4. These sleeps are correct: they check that something is absent, and no event comes that a condition wait could key on. But to a reader they look like the flaky fixed delays we otherwise replace with `waitSent`/`waitForRequests`-style waits.

I'll leave the timing and the asserts alone and add a short trailing comment to each `qWait`. Each comment names it a bounded wait and says what must not happen, that the call must not be answered. The comments follow one wording across the other test files with the same pattern. I'll probably also drop a trailing comment like "sent once only" where the new wait comment already says the same. No test behaviour changes, so there is nothing new to pin down.